On every tick the city rows and the universal-time panels each convert the home clock reading to universal time on their own. That repeats the work and lets the two drift apart. The rows, their seconds and the panels should all come from one shared universal time per tick.

Right now `Tick::run` calls `rowsPass(now, ...)` and `panelsUpdate(now)`, and each one calls `ToUniversal(now, homeClockOf(s_))` itself. The rows add each city's offset and summer hour to that result, but they take their seconds from `now.second`. The panels take the hour from their own conversion and the day figures from the reading. So the same universal time is computed twice, and the row text mixes the converted hour and minute with seconds from the raw reading. I'd rather do one conversion in `run` and pass the result down than cache it in a member, because the value only matters within one tick.

`rowsPass` will take a `const UniversalTime&` in place of the reading, since it needs nothing else from it. `panelsUpdate` still needs `now.day` and `now.month` for `InAnno`, so it takes both arguments. The rows will use `ut.second`. The header has to include `homeclock.h` so the new signatures can name `UniversalTime`. `ut.hour` can be negative, and `panelsUpdate` still wraps it for `utHour`. A test should check that, in a single tick, the row times and the UT panel come from the same universal time, including the seconds field.